Unpacking a packed record whose fields all have length zero passes a null destination to memset with a count of zero. The record has no storage in that case, so the destination really is null. The C and C++ library rules call that undefined even when nothing is written, so an undefined-behaviour sanitizer, for example in a fuzzing run, can stop on it.

Field unpacking should handle zero-length fields with a null destination without doing anything undefined. Output for fields that do have storage must stay exactly as it is now.

UnpackField fills parts of the destination with spaces or zeros in many places. Space-filled normal fields, skip-zero fields, the zero-fill tail, the leading or trailing spaces of the skip-space types, zero and check fields, the blob area and the varchar length prefix all call std::memset directly. Every one of those calls can be reached with a length of zero. When a record is made only of zero-length fields it has no storage, and `to` is null. A memset with a null pointer breaks the library's contract even for zero bytes. The compiler is allowed to assume the pointer is non-null after such a call, and a sanitizer reports it.

I could guard each call site with a length check. But there are eight of them, and some computed counts like `zeros` or `spaces` can be zero even when `length` is not. A single small helper that calls memset only when the count is non-zero is clearer. It also covers every site the same way, including any future ones. I'll put it next to DecodeBytes with a comment saying why a null destination is expected.

The expressions `to + length - zeros` and `to + length - spaces` are still computed on a null `to`. With all three values zero, that is null plus zero, which C++ allows, so leaving them as they are is fine. The varchar case already limits its fill to `length < prefix ? length : prefix`. With length zero it fills nothing and then returns false as before, so that failure path stays the same. DecodeBytes is then called with `to` possibly null and a count of zero. It probably loops over the count and never writes through the pointer, but I still need to check that. I also need to check that the blob branch's later copy into the prefix area does not touch `to` when `length` is zero. These are the only places that use the destination after the fills.

A test should unpack a definition made only of zero-length fields, one for each packing type, with a null destination under the undefined-behaviour sanitizer. It should check that each call returns the same result as before and writes nothing. A second test should compare unpacked bytes for ordinary records before and after, to confirm the fill contents are unchanged. The fuzz harnesses are being moved to a shared temporary-file helper at the same time, and they should reach this path easily enough to serve as a regression guard.